The motion device has a single "stop" call that the engine uses both for a pause and for ending a cue. Because of that, a restart or a skip cannot end the cue for good. The next resume moves the device again for a cue that should be finished. A pause needs to keep the cue for the resume, and a real stop needs to drop it. The tests should pin down both behaviours.

Today the interface SomStop on EngineSounds only calls the library's somStop when a cue is active and leaves the cue in place. SomResume then moves the device again. That is correct for a pause. The code that actually clears m_somEnd, m_somActive and m_somValue sits in a separate public SomStopCue, and only SomCheckEnd calls it when the end frame is reached. A restart or skip has no way through the interface to end the cue. So the pause-style call gets used, and a later resume restarts motion. I will give the two meanings distinct names. SomPause keeps the hold-still behaviour. SomStop becomes the clearing call that replaces SomStopCue, and SomCheckEnd uses it. Keeping SomStop as the name for the ending call matches what a "stop" means elsewhere.

The existing test in this file has to call SomPause where it paused. I will also add a case: move with value 3, pause, stop, then resume. It should pin down that IsSomActive reads 0 and that the library saw "SomMove 3", "SomStop", "SomStop", with no second move. The fake sounds in the test helpers needs the new method too.